The Preview panel in the main window is only a disabled placeholder. It shows a status bar filled from an empty model and never displays the open project's model. I want it to show the current document's model in the chosen skin, team and face, with masking and animation. It should be enabled once a project is loaded or created, and it should keep up as the user paints textures, edits palettes or reshapes the skin tree. That way the effect of edits can be seen in 3D without leaving the editor.

Right now MainWindow builds the panel as a plain PreviewPanel, switches it off with setEnabled(false), and calls ShowPlacement with a default-constructed model::TModelo. TakeDocument then calls ShowPlacement again with the document's model. Nothing gives the panel the document, so nothing can be drawn. The panel needs the document and the program home so it can build a scene, and it needs UserQuestions so it can report problems. I pass questions_ to the constructor. Enabling moves into the panel itself, which turns on once Initialize has built the preview. Initialize is called after the document is taken in NewProject and in OpenProjectFile. The constructor's status display changes to take a preview::Placement, and I get one through preview::PlacementOf.

Lifetime is the delicate part. The panel keeps a pointer to the document. It must call Clear() wherever the document can go away: in TakeDocument, before the old document is replaced, and in the destructor, next to the editor being detached. If either call is missed, a dangling pointer can be read by a pending timer or redraw.

To follow edits, MainWindow already listens to the document. I add overrides for palette changes, node insertion, removal, changes and child sorting, and I extend TexturePixelsChanged. A pixel or palette change schedules an update of the textures only. A tree change schedules one with listsChanged set, because the skin, team and face lists may differ. One undoable command can fire many notices, so I schedule the work and do not rebuild straight away, which collapses the notices into one update once the event loop is back. Tests should check that the panel is disabled until a document is initialized, that a burst of notices leads to a single update, and that replacing or closing the document clears the panel before the old one is destroyed.